The media window in the viewer pulls in the Qt multimedia classes itself, so the whole program depends on the media libraries even though films and sounds are only played on demand. The player, its picture and its sound output should instead come from the separately loaded web and media module, as the browser windows are meant to. When that module cannot be loaded, the user should see only the loader's message, and the window should not open or crash. When it loads, playing, pausing, stopping and error reporting should behave as they do today.

Today TForm12 builds its film page around a QVideoWidget stored in Panel1. Player() lazily creates a QMediaPlayer and a QAudioOutput, wires the video output to Panel1, connects errorOccurred to ReportPlayerError, and returns a reference. The Play, Pause and Stop buttons call play, pause and stop on that reference. PlayMedia stops the player, sets the source from the native path, shows the window on the film page and plays. Because the header and the source both name QMediaPlayer, QAudioOutput and QVideoWidget, this file ties the viewer to Qt Multimedia at link time.

The browser windows are already moving their QWebEngine code behind a viewer::EngineModule. Media should follow the same route through viewer::ProgramEngines().Get(), which gives a viewer::Engines pointer or null when the module cannot be loaded. I could keep the multimedia types and only hide them behind forward declarations, but that leaves the link dependency in place. So the form should only know viewer::MediaPlayer from engine_module.h. It asks engines->MakeMediaPlayer for one, passing Panel1 as the parent widget and a callback that calls ReportPlayerError. Panel1 becomes a plain QWidget with a margin-free QVBoxLayout, and the player's VideoOutput() widget is added to that layout once the player exists.

Player() has to change from returning a reference to returning a pointer that can be null. The header comment should say that the user has already been told in that case, because the loader shows its own message. Every caller then has to cope with null. PlayMedia returns before calling show(), so a failed load leaves only the loader's message and no empty window. The buttons go through a small helper that takes a member pointer to Play, Pause or Stop and calls it only when Player() gives something. Pressing a button before any film has played therefore creates the player the same way the first PlayMedia does. ReportPlayerError still dereferences MediaPlayer1 without a check. That is fine because only the player's own callback calls it, and the player exists by then. It now reads Source() and ErrorString() from the wrapper. The AudioOutput1 member goes away, since the module owns the sound output.

One edge case: if the module fails once, MediaPlayer1 stays null and each later call to Player() asks ProgramEngines() again. Whether that repeats the loader's message every time depends on how Get() caches a failure. That still needs a look, because the user should probably not be told more than once per attempt.

Other code has to follow. The header drops the three Qt forward declarations and declares viewer::MediaPlayer. The tests can no longer call QMediaPlayer methods on MediaPlayer1 directly, so they need an Engine() accessor on the wrapper that returns the underlying QMediaPlayer. The helpers in the media window's test file that generate WAV and MIDI bytes should move to a shared sound-file helper so other tests can use them too. Anything else that includes this dialog and expected the Qt multimedia headers to come with it probably needs its own includes.

The tests should check that pressing the sound button on a WAV file creates MediaPlayer1, shows the window on page 1, sets the source file name to rio.wav and reaches the playing state. They should also check that the player moves past position zero without an error and that no messages are shown. The MIDI case should still go through the synthesiser. A test where the module is unavailable is worth adding if the loader can be faked. In that case PlayMedia should leave the window hidden, MediaPlayer1 should stay null, and the buttons should do nothing.